The forwarding and dialog sources follow a different layout from the rest of the codebase. Class bodies are indented two spaces with access labels pushed in by one space. Function bodies open their brace on the same line. Some tables and initializers are packed several items per line or aligned into columns by hand. Reading and reviewing the code means switching between styles, and every edit risks unrelated whitespace churn. I want these files in the project's house layout: four-space indentation and flush-left access labels. Nothing about how the program behaves should change.

The header that declares CDataForwarding uses a two-space body indent, with "public:" and "private:" indented by one space. That covers the constants kTransSerial, kTransBluetooth, kFormatNmea and kFormatBinary, the accessors, the serial-port methods, Stop, Forward and the atomic members. The neighbouring sources follow the same pattern. Short functions such as Config, Receiver and OpenSerialPort in the transportation dialog open their brace on the signature line. The main window's template, its tracking-button list and its error-code rule table are packed several entries per line with hand alignment. The problem is not behaviour but inconsistency with the layout used elsewhere. That inconsistency makes diffs noisy.

For this header the target is four-space member indentation with access specifiers at column zero. Across the related files, the other targets are a function's opening brace on its own line, one aggregate field per line once an initializer no longer fits, and no padding spaces used to line up table columns. I will apply this mechanically across the affected files rather than only where I happen to be editing. Reformatting piecemeal would leave the same mixed state and keep producing whitespace-only hunks in later functional changes. I also considered keeping the hand-aligned columns in kErrorCodeRules, since the header comment above that table reads like a column legend. A consistent automatic layout is worth more than the alignment, though, and the comment still names the fields in order.

The important thing is that only whitespace and line breaks move. Every token, declaration order, default member initializer and comment in CDataForwarding must stay the same. That includes m_transType starting at kTransSerial, m_transFormat at kFormatNmea, m_count at 0 and m_started at false. The trailing comments on the ErrorCodeRule fields get re-spaced but keep their text. Joining the split "已转发数据:" control row onto one line must not alter the string or the kHidden flag.

Edge cases are mostly about the reflow. Long lines such as the OpenSerialPort comment must wrap without breaking the sentence into something misleading. Column alignment inside a braced initializer must not reorder or drop an element. The kTrackingButtons list should still hold the same six ids. Non-ASCII string literals in the control specs must survive byte for byte. Other files in the project that have not been reformatted yet probably still need a look so the style ends up uniform.

As for verification, a test cannot observe formatting, so the check is that the build is unchanged and the existing tests pass as before. Beyond that, comparing the files token by token while ignoring whitespace should show no difference. Running the project formatter again over the touched files should leave them untouched, which pins the layout down for future edits.